When a PNG file is cut short, decoding keeps the rows read before the cut, but the unreached pixels come out fully transparent, and the caller cannot tell how much of the image actually arrived. Unreached pixels should come out opaque white, and the caller should be able to learn how many whole rows were decoded.

Today decodePngWith returns a Raster for a truncated file in which the rows libpng never reached are left at alpha 0. That reads as transparency, so a cut-off image can't be told apart from one that is really transparent at the bottom. The caller also gets no count of how far decoding got, so it can't warn the user or crop. I'll fill the unreached pixels with opaque white. I'll also add an optional out-parameter, a pointer to std::optional<int> that defaults to nullptr, so existing callers and the decodePng wrapper keep working unchanged. I prefer this to changing the return type, because Raster is probably used widely.

The count has to be whole rows only. libpng reads data in blocks of up to 8 KiB, so a row may be half written, and that partial row must not count. For a complete file the optional should probably stay empty. For interlaced images "whole rows" needs care, because earlier passes touch every row only partially, so that case needs a check. Tests should cover a truncated file: the pixels past the cut are opaque white and the count matches the rows decoded. An intact file should leave the optional empty, and passing nullptr must still work.